The PDF command's source does not match the project's clang-format style. Several lines run past the column limit, and some wrapped calls and initializers break in places the formatter would not choose. Running the formatter over the tree rewrites this file, along with some test files, so any style check fails and every real change carries unrelated whitespace noise. The file should be formatted exactly as the formatter leaves it, and its behaviour must stay the same: the options, the messages, the page layout and the exit codes do not change.

The code that handles the pdf command works. It declares its command-line options in Options, registers them in addOptions, reads year, from and to through a small table of option and field pairs, checks the paper name, and builds a QPageLayout for the PdfPrinter. The only problem is layout. The hijri option is declared on one line that is too long. The printError call for an unknown paper is also past the limit. The addOptions initializer list, the fields table and the QPageLayout constructor are wrapped by hand, and the formatter breaks them differently.

The cause is plain drift. These lines were written or edited without the formatter, and the neighbouring test files have the same drift: long pdftotext argument lists, a QVERIFY2 call, a newRow chain and an include block out of order. I will let the formatter's own output decide every break instead of picking breaks by hand. Hand wrapping is what caused this, and a file that reformats to itself is the only state that stays stable. That means accepting some shapes that look odd. The fields initializer ends up with the equals sign at the start of the continuation line. The QPageLayout arguments move onto indented continuation lines after the opening parenthesis instead of lining up under it. The long printError call breaks right after its parenthesis. I will not fight these choices with clang-format off markers, because the choices are consistent across the tree.

The risk is small, but I need to check it. Nothing inside a string literal may change. The help texts for hijri, paper and landscape and the unknown-paper message have to stay byte for byte the same. Only the whitespace around them may move. The order of options passed to parser.addOptions decides the order in the help output, and it has to stay help, year, from, to, hijri, paper, landscape. The fields table keeps the same three pairs in the same order. The QPageLayout arguments keep the same order and the same margins.

The test files get the same formatting pass in the same sweep. The CLI test is probably also being extended at the same time: it gains a locale parameter on runCli and its own wordsOf helper. That work is separate from this file and still needs its own review.

A test cannot pin down anything new here, because behaviour does not change. The check is that the formatter reports no changes for this file. The existing CLI and print-job tests must still pass unchanged. That shows the help text, the error messages and the PDFs produced for both calendars and all paper sizes are the same as before.